When several parses get stuck past the timeout, each one keeps holding a thread, along with the work it was doing, until the process ends. A long ingest slowly runs out of workers and ends up crawling or stalling. When the ingest runs under the supervisor, it should instead wind down cleanly after a few stuck parses and be started afresh, resuming the run. The files that timed out should be skipped on the restarted run so they are not tried again.

Today `supervise` forks the ingest and waits on it. If the child exits normally, its exit status is returned at once. Only a death by signal leads to the crash-handling path, which may restart. So there is no way for a healthy child to ask to be run again. The driver side cannot free a stuck parse's thread, because only the process ending does that. Killing the child from the supervisor would look like a crash and drag the file accounting into it.

I plan to reserve an exit status, `kRecycleStatus`, meaning "restart me, resuming". When the supervisor sees that status, it sets `config.resume = true` and continues its loop instead of returning. Any other exit status is still returned as before. The driver should only stop feeding and recycle when someone will actually restart it. So the child needs to know it is supervised, and I set a flag right after the fork in the `child == 0` branch and expose it through `supervised()`. The non-forked path, which just calls `ingest(config)` directly, leaves the flag false, so a lone ingest never exits with 75 and then stops.

Files that timed out must not be retried on resume. Rather than add a new list, I append them to the existing crashed file as id, path and error lines, in the same tab-separated form that `read_crashed_files` reads back. I open it in append mode so earlier entries survive. Tests should check three things: a child exiting with 75 is restarted with resume set; other exit statuses still pass straight through; and the given-up entries read back correctly alongside any existing crash entries.